In the fix window, "Ajouter une visée" keeps adding sights even after the window has grown past the bottom of the screen. "Calculer" and the computed fix then end up out of reach. Once the screen is full, the window should stay on screen and the add button should explain why it is waiting. Removing a sight should make room again.

Today FixWindow::Layout stacks the sight rows and sets the client size to top + 48. Nothing compares that size with the screen, so every click on addButton lets the window grow without limit, and its bottom, with "Calculer" and the fix, slides off the screen. I'll check in Layout whether one more row of kSightHeight still fits under the screen height, minus a reserve for the title bar and a desktop panel. If it doesn't fit, the button is disabled and gets a hint; when there is room, the hint is cleared. Layout runs after every add and remove, so that one check covers both directions. I prefer this to rejecting the click afterwards, because the user sees the reason before clicking. If the window still grows past the bottom, I move it up, but never above 0.

The hint needs a new message next to kFixNoCrossing. Its default text goes in the defaults table, and kFixMessageCount is bumped, since the table is sized from that count. The test should click add until the button is disabled, with a cap so the loop always ends, and expect at least a few sights. It then checks that the window lies within the screen and that the hint matches the new message. Next it clicks the disabled button and checks that no sight was added. Last, it removes one sight and checks that the button is enabled again, the hint is empty, and a click adds a row once more.